Error lines from quantifier-run can show a name differently from what it holds. A channel name with a right-to-left override such as U+202E reverses the text that follows it. Such characters should appear as visible escapes, for example `\u202e`, so a reader sees the name as it is.

The `report` lambda in `RunQuantifierTool` writes each error line as the "quantifier-run: " prefix, the caller's prefix, then `OneLine(message)`. `OneLine` keeps the line a single line; the existing test expects a file name with a newline to appear as `two\nlines.json`. Nothing here handles directional formatting characters, though. A channel name starting with U+202E passes through as raw bytes, and a terminal reverses the rest of the line. I plan to wrap the result in `DisplaySafe` from Formatting.h. Doing it in `report` covers every error line at once, so I don't have to fix each call site.

I want `OneLine` to run first and `DisplaySafe` to work on its output. I still need to check that `DisplaySafe` does not escape backslashes again, or `\n` would come out as `\\n` and the existing newline test would break. The new test should load a scene whose channel name is "\u202egnp.exe" with type "flot". It should expect `kExitBadInput` and find `channel "\u202egnp.exe"` in err as literal escaped text.